The box list and box geometry tests are longer than they need to be. Near-identical statements are repeated: three links in a row, separate unlinks of nodes that are no longer in the list, and three `EXPECT_EQ`s on cell origins that differ only in their numbers. This makes the tests slow to read and pads the suite, which is being tightened in other files too. The wanted result is shorter tests that still pin the same behaviour: newest-first order, unlinking that ignores absent nodes, and the exact origin rectangles for cells (5,7), (0,0) and (-1,-1).

In `NewestFirstAndUnlinking`, the test calls `LinkAfterHead` three times by hand. It unlinks `b`, checks the order, and only later unlinks `b` again and unlinks `stranger`, with nothing checked in between. It then checks `c.Next` and `head.Next` in separate statements. The three `LinkAfterHead` calls can become a loop over `{&a, &b, &c}`. The repeat unlink and the stranger unlink can move up next to the first `Unlink(b)`, with a comment saying they must do nothing. The order check that follows then covers all three unlinks at once, so a stray unlink that damaged the list would still be caught. The three closing checks fit into one `EXPECT_TRUE`.

One thing changes in meaning. `c.Next == nullptr` was checked while `c` was still the last node. In the combined check it is tested after `Unlink(c)`. So it now pins that a node leaving the list has its link cleared, rather than that the tail ends the list. The `Order` check after `Unlink(a)` still shows `c` alone in the list, so I accept that trade. A single `EXPECT_TRUE` also gives a less precise failure message than separate checks, but the conditions are simple enough to find by hand.

In `CellsUnderPixelsAndTheirOrigins`, the three `CellOrigin` rectangle checks become one `EXPECT_EQ` on a `std::tuple` of the three `Rect` results against a tuple of the three `R4` values. The numbers stay exactly as they are, including the negative origins for the row and column at -1, so nothing about the geometry is relaxed. On failure, gtest prints both tuples, which shows which cell is wrong. This follows the same tuple grouping used in the PutChar tests. Nothing outside this file needs to change for it.